A command-line transfer gives no sense of how far it has got. The status texts reach standard error, but during a long read or write the user cannot tell whether it is moving or how much is left. The GUI status window is getting a progress bar, and the command line should show the same progress. On a terminal it should be one line that updates in place under the status texts. When standard error is redirected, each finished manual should get its own plain line, so logs stay readable.

Today the CLI session implements StatusSink by writing each text to standard error as it appears. It tracks only atLineStart_, which decides whether to break a line before the next text. That worked while nothing else shared the stream. StatusSink is now gaining a pure virtual setProgress, which the transfer controller calls with its figures when they change, so the session must implement it. It also has to decide what progress looks like on a plain stream.

My plan is to keep a single progress line at the bottom of a terminal and redraw it with a carriage return. Before that can work, status text must never leave a half-printed line under the cursor, or the redraw would overwrite it. So I am replacing atLineStart_ with partLine_. Print sends out only complete lines and holds the rest until its line break arrives. Around each complete line, WipeProgressLine clears the bar and DrawProgressLine puts it back underneath. To know I am on a terminal, I store columns_, which is 0 when the stream is not a terminal. That same field gives the width ProgressLine has to fit within, so a long line does not wrap and break the in-place redraw. When the stream is not a terminal, redrawing is meaningless. There I only emit a line when a manual completes, probably reusing the shared ProgressSummary wording that the GUI label uses.

Edge cases: the figures arrive inactive when a transfer ends or has nothing to show, and then the line must be wiped and progressLineShown_ cleared. unload and failure output also need to wipe it first. Any partLine_ still pending at the end probably needs flushing. A test should drive a demo transfer with columns_ set to 0 and to a width, and check three things: no status text is lost or split, the finished-manual lines appear in order, and the in-place line never goes beyond the width.